The first row of a list box sits right against the top border, while the text in a box keeps a small gap from its border. List rows should get the same small breathing room at the top, so lists and boxes look alike and match what the model expects.

Lists today are plain QListWidget instances, so the first row starts flush at the viewport's top edge. Elsewhere, text keeps an inset from its frame. The model counts a few spare pixels beside the whole rows, and that room belongs at the top, not lost somewhere. I want a small subclass, ListWidget, next to FrameWidget. It fixes a top viewport margin through setViewportMargins and exposes that margin as a constant, kLeading, set to 2. A stylesheet or padding on items would push every row down, not just the first, and it would be harder to account for in the height math. A viewport margin shifts the whole scrolling area once.

The list's height in applyControl is computed as rows times the row height plus twice frameWidth. That sum must now also include kLeading, or the last row would be clipped by two pixels. That code probably casts to QListWidget, which still works for the subclass. I also need to check that the place creating list controls constructs ListWidget. A test should confirm that the list's height grows by kLeading and that exactly visibleRows() whole rows stay visible.